In the Insert Symbol dialog, when Unicode mode is on, every cell in the character grid looks the same, even when the chosen font has no glyph for that character and the system quietly draws it in some other face. Users can't tell which symbols the selected font really supplies. Characters missing from the font should look visibly different, greyed out, so the grid shows what the chosen font offers.

Right now dgDrawCell fills the cell, sets the canvas font to FFontName, and leaves cells blank when the code is not insertable. Otherwise it builds the text with CellText and draws it centred. Font fallback then draws any glyph the face lacks from another font, so the grid misrepresents what FFontName actually covers. I plan to ask the font list helper whether FFontName has the character and, if it does not, draw the cell in clGrayText. I only do this in UnicodeMode. In charset mode the code is a byte in a code page, not a UTF-16 unit, so casting it to char16_t would check the wrong character. The handler's selected flag is currently ignored, and I need it: a greyed glyph on the selection highlight would be hard to read, so a selected cell keeps its normal colour.

I still need to confirm that FontHasCharacter is cheap enough to call for every cell on every repaint, or that it caches per font. The translated-dialog screenshot test should now include TfrmVLInsertSymbol, so its texts are checked in every language and direction, like the other dialogs.